When the window is narrow, the status line's deep-zoom summary collapses to just "深度缩放…", and every figure disappears until the user hovers or clicks. A short form of the same figures should appear whenever it fits, falling back to the bare label only when even that is too wide. The summary should also report rebases.

Right now SetDeepSummary measures the full sentence against m_deep->Room(). If the sentence is wider, it shows the elided "深度缩放…" and keeps the whole text as the tooltip. That leaves only two states, the whole sentence or nothing useful, and at ordinary window widths the sentence is probably too long a lot of the time. I want a middle step. SetDeepSummary takes an optional compact string, defaulting to empty so other callers behave as before. When the full text overflows and the compact text is non-empty and fits within room (the same ≤ comparison), it is shown. Otherwise the label fallback applies. The tooltip stays the full text in every case.

CFractalDlg builds the compact text in a new StatusDeepCompact. It returns empty under the same shallow or inactive condition the summary probably checks. The sentence also gains the rebase count when it is above zero. Tests should cover three widths: full text fits, only the compact text fits, neither fits. They should also check that an empty compact never gets chosen.